Re-encoding a tagged page is slow in the common case, where the tag sits near the end of the page and only a short rest has to be compressed again. Today every rest, however small, gets zlib's full-size deflate state and up to 32 KB of the page as a preset dictionary. For a short rest, that setup costs more than the compression itself. Small rests should be cheap to encode while large rests keep their current compression.

In EncodeTagged, every rest goes through the same deflate setup. It calls deflateInit2 at kLevel with raw deflate at MAX_WBITS and memLevel 8. It then primes the leftover bits and calls deflateSetDictionary with up to kWindow bytes of the preceding page, the smaller of pageBytes and kWindow. zlib sizes its window and hash tables from windowBits and memLevel. Loading the dictionary hashes every byte of it. When restLength is small, which is the usual case because the tag is near the page end, that fixed cost outweighs compressing the rest.

I'll add a threshold, kShortRest at 4096 bytes. At or below it, deflateInit2 gets a 12-bit window and memLevel 4. The dictionary size must follow the window. zlib keeps at most the last window's worth of a preset dictionary, so anything loaded beyond that is skipped. So the dictionary limit becomes 1 << kShortWindowBits for short rests and stays kWindow otherwise, still capped by pageBytes. A zero-byte page still skips the dictionary. Raw deflate output can use any window up to 15 bits and any decoder reads it, so the stream format doesn't change. The only losses are matches farther back than 4 KB and somewhat weaker hashing, which is acceptable for a few kilobytes. Always using the small settings would hurt large rests, so I'm keeping the split.

Tests should round-trip rests on both sides of the threshold: exactly kShortRest, one byte over, and an empty rest. They should also cover pages shorter than the 4 KB window and a nonzero bitCount passed through deflatePrime with the small window. Each output must decompress to the original page.